On Windows the agent can only start a program detached. It has no way to run a tool such as the slicer, wait for it, and report what it printed and how it ended. We need that, and it should behave the way the agent already reports child runs elsewhere. The same error texts, "fork/exec <program>: …" and "exit status N", must appear. Arguments must arrive exactly as given. A time limit must stop the program and everything it started. Batch files must not be run. Without this, jobs that shell out to tools cannot run on Windows.

The only Windows code that builds a command line today is the local quoteArg in the detached starter. It quotes an argument when the argument is empty or holds a blank, tab, newline, vertical tab or quote. It doubles backslashes only where a quote, or the closing quote, follows them. That logic is correct for the C runtime's splitting, but it is private to one file. It also wraps the program name through the same function, so a name containing a quote produces a line that cannot split back correctly. A second runner that waits for its child needs exactly the same rules. Copying them would let the two drift, so I am moving the quoting into a shared commandLine in platform/command_line_windows.h. It takes the program and a vector of wide arguments and returns nothing when the program name holds a quote. The detached starter then collects its converted arguments and calls commandLine, failing with "invalid argument" if that comes back empty. Its CreateProcessW call and the path search for bare names otherwise stay the same.

The new runner, runChild, returns a ChildOutcome with started, timedOut, output and error. It has to mirror what the Go side produces, because callers compare texts. Start failures read "fork/exec <program>: " followed by a reason. A nonzero exit reads "exit status N". Up to 65535 the code prints in decimal, so 3 and 65535 stay decimal. Larger codes print in lowercase hex, as "exit status 0x10000" and "exit status 0xc0000005". I need to get that boundary exactly right.

Several edge cases decide the design. CreateProcess will hand a .bat or .cmd file to cmd.exe, which reinterprets characters like & in the arguments. So batch files are refused outright, regardless of case and including names with a trailing dot or space, because Windows strips those. An argument with an embedded NUL, or bytes that are not valid UTF-8, fails as "invalid argument" before anything starts. A bare name like "kelvora-no-such-program" must be looked up on PATH only, never in the current folder, and a quoted PATH entry must still work. Standard input should be at end of file, so a program that reads it does not hang. Stdout and stderr share one pipe so their order is kept. Only that pipe may be inherited; an inheritable handle the agent happens to own must not leak into the child.

Output can be huge, so the runner keeps only the last keepBytes bytes rather than everything. The limit must end the whole tree, not just the direct child. In that case the outcome is timedOut with "exit status 1" and whatever was printed before the limit. A grandchild can also keep the write end of the pipe open after the program exits. Waiting for the pipe's end would then hang until the limit. So after exit I only drain for drainAfterExit, and anything the program left running ends with the run. Tying the children together so they can be ended as a group probably covers both cases.

The test helper executable needs modes for all of this: argv, streams, exit, long, event and spawn with "stay" or "leave". That still needs a look in the helper's source.

The tests should pin down several things. A table of tricky arguments must round-trip through commandLine and CommandLineToArgvW with a program path containing spaces, and commandLine must reject a quoted name. The same table must arrive unchanged in a real child, followed by "stdin-eof". Streams must come back in order, and exit texts must match, including the hex boundary. The tail must be exact for a long output. Every start refusal must have the right prefix and cause, and no batch file may leave its marker file behind. A bare name must not be found through the current folder but must be found through a quoted PATH entry. The inherited event must stay unsignalled. Finally, both the timeout and a leftover child must end the grandchild well within a bound.